The main window keeps its controls, queries and connection as public fields, and these pending-edit tests reach into them directly. We want to hide those internals so the window's public surface is only what the program needs. The tests should still find the grids, buttons, check box and queries they drive, and should still read the connection, update host and version. There is also a flaw in the tests: the timer that closes a stray modal window can outlive its test when no modal window opens. It may then fire during a later test.

Today these tests write `w->DBGrid1`, `w->DBGrid2`, `w->Button1`, `w->ToolButton8`, `w->ToolButton13`, `w->ToolButton15`, `w->CheckBox1`, `w->Q1`, `w->Q2` and `w->Conn` on a `TFrm_Main`. That only compiles while all of them are public data members. I want the window to keep its widgets and queries private. The tests are the main thing that forces them open, so they have to stop naming the fields.

For the controls, the tests already treat them as named parts of a live window. So I'll give the test helpers in `korimo::testing` one free function per control. Each takes the window and returns the typed pointer, as in `DBGrid1(*w)`, `Q2(*w)`, `ToolButton13(w)`. These probably find the child by object name, like the generic `control<QLineEdit>(window, "Edit2")` that the backup tests use for the backup window. Keeping the original names as function names makes the edit mechanical, and the assertions read the same. A `using namespace korimo::testing;` brings the functions into scope. The existing per-name using-declarations stay.

The connection is different. The program itself may need it, so it becomes a member accessor, `w->connection()`, rather than a lookup by name. The same goes for the update host and app version that other test files read. The queries, however, are reached through test helpers too. I still need to check that every call site in the other test files moves in the same way. The body of `enterCycle`, the start-up checks, the layout table and the backup helpers all used the fields.

The second problem is the modal-closing timer. `ARefusedTextOpensNeitherTheBackupNorTheUpdateWindow` arms `QTimer::singleShot(0, ...)` and then expects that no backup or update window opens. If none opens, no modal loop runs and the single shot stays queued past the end of the test body. Its lambda also captures `opened` by reference, which is a local that is gone by then. Whatever later spins the event loop, the next loop iteration or the next test, would run it. It would close whatever modal window is active there and write through a dangling reference.

The fix is to own the timer: a local `QTimer` set single-shot, connected to the same lambda, and started just before the click. When the scope ends, its destructor cancels anything still pending, so the timer belongs to this turn only. I'll note that reason in the comment. `BackupAndUpdateStoreWhatIsTypedBeforeTheirWindowsOpen` gets the same shape for consistency. There the timer is started only when `!update`, as the singleShot was before, because the update path ends the program rather than opening a window to close.

The `Ending` table's lambdas take `TFrm_Main&`, so there the helper takes `w` without a dereference. The assertions themselves should not change meaning. The refused date still leaves `DBGrid1` editing with `kBadDate`. The engine error still leaves `Q2` in `Query::State::Edit` with 36.4. The demo switch still stores "typed" and shows "demo". So the suite passing unchanged is the test of the encapsulation. For the timer, the check is that a refused-text iteration leaves nothing queued behind it: the next loop iteration starts with no stray modal close, and `opened` is never touched after its scope ends.